The information strip at the top of each import wizard page (type, file, files, format, route properties, waypoint properties) is plain text today. The format page even builds its own bare label instead of using the shared strip. The pages should show the same information strip, with its icon, that the other data-selection pages use. That icon should follow night-screen mode like other images in the app, so the wizard looks consistent day and night.

Right now the waypoint properties page calls the `CreateInformationStrip(this)` from `ImportPageKit.h`. It stores the result straight into `FLabelInformation` and adds that label to the top of its vertical layout. The other import frames do the same, and `TFrameImportFormat` makes its own word-wrapped `QLabel`. None of them has an icon, and none takes part in night-screen switching. The data-selection pages already have a strip that fills in both an image and a label and returns a container widget. So I'll include `DataSelectPages.h` and call `CreateInformationStrip(this, FImageInformation, FLabelInformation)`. I'll keep the returned container in a local `Information` and add that to the layout instead of the label. `FLabelInformation` is still assigned, so the code that sets its caption keeps working. I still need to check that it is still filled in. The waypoint page also keeps `ImportPageKit.h`, because it uses `CreateBoldLabel` from there.

The strip's image is probably registered with the night-screen manager when it is created. That means each frame has to unregister it when it is destroyed, or the manager is left holding a dangling pointer. So I'll add a destructor that calls `UnregisterNightScreenImage(NightScreen(), FImageInformation)`, which needs `core/KvNightscreen.h`. The header also needs the `FImageInformation` member and the destructor declaration. A test should build and then destroy each page, then toggle night mode. It should crash nowhere, and the icon should swap while the pages are alive.